The benchmark suite has no measurement of the living-person test that the writer runs on every person when it hides living persons. I want a benchmark that covers that check across a resolved tree at several sizes, once with dated persons and once with nobody dated. That way a change to the birth-year estimate that makes it slow or unbounded shows up as a regression.

The file already has benchmarks built on a common pattern. BM_ResolveTree builds a tree with BuildTree inside a TCurrentTreeScope and reports complexity, and BM_SortChildren follows it. I want the same pattern for IsPresumedLiving, called with a fixed year (2024) for every individual. The estimate looks at most six persons deep, so the cost per person should be bounded. The interesting axis is how much dating is available. When nobody has a date, the search goes as deep as it is allowed. When most persons are dated, it stops early. So I take a second argument: when it is set, I clear Events on every individual and family after ResolveTree. I use ArgsProduct over three sizes and both modes.

There is one subtlety. The estimate is probably cached in EstimatedBirthYear, so after the first iteration every call would hit the cache and the numbers would mean nothing. Inside PauseTiming I reset that field to 0 for every person, which keeps the reset out of the timed region. I sum the boolean results and pass the sum to DoNotOptimize so the loop is not elided. I set SetComplexityN and items processed per person so throughput is visible. I still need to check that 0 is really the "not yet estimated" sentinel.